Voice messages are saved under the name the server supplies, from the Content-Disposition header, the address, or the response's suggestion. Today only ASCII control bytes are removed from that name. Invisible Unicode characters survive: direction overrides, zero-width characters, the byte-order mark and C1 controls. So a stored file can display quite differently from its real name. The server also chooses the extension, so a voice file can end up as ".exe", ".data" or ".plist". Stored names should contain only visible, well-formed characters and always end in ".mp3". Copies recorded under any other name should not be reused.

Today `plainFileName` starts from the raw name and cuts it at the last slash or backslash. It then erases every byte below 0x20 and 0x7f. It strips leading spaces and dots, strips trailing spaces and shortens anything over 200 bytes. Whatever `FileAccess::isAcceptableName` accepts is returned. `fetch` runs it on the address's last component, on the disposition file name and on `suggestedFilename()`, and falls back to "voice.mp3". `storedCopy` trusts an index entry only if cleaning its name gives back the same name.

The byte filter cannot see multibyte characters. A right-to-left override, E2 80 AE, passes untouched. So do zero-width spaces, the soft hyphen, the BOM and even the C1 controls, which in UTF-8 are two-byte sequences. Malformed UTF-8, such as an overlong C0 AF, also reaches the file system as it is. Nothing touches the extension. A header like `evil<RLO>pm3.exe` is stored with its override and ".exe" intact, and "account.data" or ".voice-downloads.plist" keep the extensions the server chose.

I want to decode the name as UTF-8 and judge whole code points, not patch in more byte patterns. A small decoder reads the lead byte for the length and checks the continuation bytes. It drops broken sequences one byte at a time, and treats overlong forms, surrogates and values above 0x10FFFF as broken too. Each valid character is then kept or dropped against one list. The list covers C0, DEL, C1, the soft hyphen, the combining grapheme joiner, the Arabic letter mark, the Hangul and Khmer fillers and vowels, U+180E, U+200B–200F, U+2028–202E, U+2060–206F, U+3164, U+FEFF, U+FFA0, U+FFF0–FFFB and the tag block. This decoding replaces the old byte filter inside `plainFileName` and runs before the slash cut.

The extension rule is specific to voice messages, so I keep it out of `plainFileName`. A new `voiceFileName` builds on it. It takes the cleaned name, drops everything from the last dot, trims trailing spaces and dots from the stem and appends ".mp3". If the stem ends up empty it returns an empty string, so the fallback chain in `fetch` moves on to the next source. All three call sites in `fetch` switch to it. `storedCopy` switches too, so older index entries under other extensions or with hidden characters no longer match, and the message is downloaded again.

Several edge cases follow from this. ".voice-downloads.plist" loses its leading dot in `plainFileName`, then its extension, and becomes "voice-downloads.mp3". "语音留言" with an isolate between its characters and an uppercase ".MP3" ends up as "语音留言.mp3". A name made only of invisible characters becomes empty. The request path "/named" then supplies "named.mp3". "bad", C0 AF, "name", BOM, ".mp3" becomes "badname.mp3". A name without a dot simply gains ".mp3". Trimming the stem stops a trailing dot from turning into "..mp3".

The tests should serve each of these disposition headers and check the player's URL against the expected stored name. They should also check that the material directory holds nothing but that file and the index. The cases are the override with ".exe", "account.data", the leading-dot plist, the CJK name with an isolate, the overlong sequence with a BOM, and the all-invisible name that falls back to the path.